Several Windows sources, including the native file-picker code, have lines longer than the project's agreed line width. This shows up as noise whenever the formatter runs and makes side-by-side review awkward. I want these files brought within the width so that formatting is consistent and a format check over the tree passes cleanly. Nothing about behaviour should change. The file dialog, the WebView2 glue, the runtime lookup and their tests should compile and act exactly as they do today.

In this file, `ComForThread` initialises COM in an apartment-threaded apartment in its constructor initialiser. `show_file_dialog` creates an `IFileOpenDialog` through `CoCreateInstance`, sets its options and title, shows it, and returns `std::nullopt` on any failure. Three lines are over the width: the constructor initialiser, the `CoCreateInstance` call, and the one-line `if (FAILED(dialog->SetTitle(...))) return std::nullopt;`. The logic is fine; only the layout breaks the limit.

I could raise the configured width instead, but the rest of the tree is meant to follow the narrower one. So I am rewrapping the code the way the formatter would: the initialiser moves to its own continuation line, and the `CoCreateInstance` arguments are rebalanced across two lines. For the `SetTitle` check, I am moving the `return std::nullopt;` onto an indented line of its own and leaving it without braces. That is the one place where I need to confirm the meaning is unchanged: the return must still be the sole body of that `if`, with nothing slipped in between.

The same width violations exist in the WebView2 handler code (`Handler`, `Ref`, `serve_asset`, `attach_handlers`), in the runtime lookup with its `LoaderEntry`/`RuntimeEntry` typedefs and `registry_text`, and in the runtime lookup test. All of them get the same purely mechanical treatment. There is no new behaviour to test. The existing tests building and passing unchanged is the check, and running the formatter afterwards should produce no further edits.